WriteAudioUnit checks each audio slot's check word while holding the channel's stream ring spin lock. That check only reads the slot, yet it lengthens the time other paths contending for the lock spend spinning. Keep the mismatch counting exactly as it is, but do less work under the lock.

WriteAudioUnit takes ext->StreamRingLock and raises IRQL. Then it bumps the buffer counter in ext->Stats[c] and calls CheckWordMatches(slot) to decide whether to bump kAudioCheckMismatches. The lock is there to guard the ring and the channel counters against START. The check word test, going by its use here, probably only reads the caller's slot bytes and touches no shared state. Doing it under the lock just stretches the critical section. I should confirm that CheckWordMatches really reads nothing the lock protects.

The fix is to compute the result into a local before KeAcquireSpinLock and only test that flag inside. The counter increments stay under the lock because they race with START. Moving the whole stats update outside is not an option for that reason. Behaviour is unchanged as long as the slot isn't changed by another thread between the check and the lock, and nothing here suggests it is. A test should pin down that kAudioBuffers and kAudioCheckMismatches still count as before for matching and mismatching slots, in and out of stream.